Extraction and archive opening take paths as QString and convert them with toUtf8. A file or folder whose name is not valid UTF-8 cannot be named exactly, either for the archive or for the extraction target. I want paths handled as the file system's raw bytes throughout: opening archives, extracting entries, and the overwrite prompt. Callers should also be able to give a folder and a name separately. Every entry must land beneath that folder, even when links already inside the folder point elsewhere or when the overwrite handler returns a different path.

Today SaveToPath takes one QString. ExtractEntry works out the target folder by counting the non-empty "/" parts of the stored name, using StoredLevels, then stripping that many levels from the path with TargetFolderOf and WithoutTrailingSlashes. It checks for an existing file with QFileInfo. OpenArchiveFile converts the name with toUtf8 before calling stat and opening the stream. Because the name passes through a QString, bytes that are not valid UTF-8 cannot be passed through exactly. The OnOverwriteFile handler also receives and returns a QString, so a renamed target has the same problem.

I'll move the path-facing API to QByteArray. SaveToPath(const QByteArray &Path) stays as the one-argument form. It splits the path into folder and name at the point where the stored name's levels begin, and the new StoredLevelsStart does that on bytes. A second overload, SaveToPath(Folder, Name), lets callers say the folder directly. Both end up in ExtractEntry(Entry, Folder, Name). That function resolves the name beneath the folder through a target-folder object from FileUtils rather than building one joined string and opening it. I prefer this to keeping the old TargetFolderOf on a joined string. Once folder and name are joined, a link inside the folder can take the write elsewhere, and only resolving relative to the folder can keep it there. WriteEntryFile then takes that folder object and the name.

Several edge cases need care. Runs of trailing slashes must not count as levels. When the stored name has more levels than the path, StoredLevelsStart returns 0, so the folder is empty. An empty folder means the current folder. The overwrite handler can return a new path, and that path must still lie in the folder. With a non-empty folder it has to start with Folder. With an empty folder it must not start with '/'. For display, StoredName and the "not found" message go through DisplayPath instead of fromUtf8.

Other code has to follow. TOnOverwriteFile changes to QByteArray&. OpenArchive and OpenArchiveFile take QByteArray. I keep a QString OpenArchive overload that forwards toUtf8, so existing callers still build. FFileName becomes DisplayPath(Name). TFileStream needs a QByteArray constructor; its QString constructor forwards to it. TFileStream also gains a handle-based constructor and a shared FileErrorMessage, and SystemReason moves out of the anonymous namespace, probably for the folder-relative writer. I also record a TFileIdentity for the open archive from the stream handle. OpenArchiveStream and CloseArchive clear it, and ArchiveIdentity exposes it. Probably extraction uses it to avoid writing over the archive itself, but I still need to check how it is consumed.

The tests should fix the byte-level contract. The Save helper builds QFile::encodeName(out) plus the stored name. OverwriteRule expects the handler to get QFile::encodeName(out + "f.txt"). HandlerAnswerHoldsForOneEntryOnly decodes the name before taking fileName. HandlerMayChangeThePath renames to an encoded path inside out and checks that f.txt keeps "old". I'd also add cases for a non-UTF-8 name, a link inside the folder leading outside it, and a handler path outside the folder.